When the language file named in Config.ini is too large, start-up refuses it but keeps it as the language in force. Choosing a new main logo then has to record the logo's name in that file, and it can't. The user should get a message that names the file and the reason, in the form "Unable to write to <path>. File too large". The logo on screen should stay as it was, and the language file should be left byte for byte unchanged. Otherwise the window shows a logo that was never saved.

Clicking Image1 asks for a picture, records its name under Name/9 in the language file, and shows it. The existing test only covers the happy path: the name lands in English.lng, and the test calls Image1Click directly. After the language work, a file refused at start-up can still be the one in force, so a later write to it can fail. I want the failure reported with the path and reason, matching the "Cannot open file … . reason" style the language and card-file loaders now use. The label should only be refreshed after the write succeeds, so a failed record does not leave the shown logo out of step with what is saved.

The test builds a Big.lng of roughly 2 MiB, which probably exceeds the size the ini reader accepts. It points Texts[LanguageFile] at that file, saves a real 400×90 bmp, and clicks the label with QTest::mouseClick so the real event path runs. It then checks three things: exactly one message naming Big.lng and "File too large", the label's pixmap image equal to the one captured beforehand, and the file's bytes identical to what was written.